The canvas can render a whole SVG file into a box, optionally rotated about the box centre, but it cannot draw a single element of that SVG on its own. Animated parts such as a tail or a needle have to rotate independently about a chosen point while staying where the full drawing would put them. Today the only option is to split the artwork into separate files and line them up by hand. The goal is to render one element, picked by its id, laid out exactly as in the full drawing, and rotated by any angle about an arbitrary pivot given in canvas coordinates.

Right now `Canvas::DrawSvg` does everything in one function body. It reads the file, splices the optional CSS in before the closing `</svg>` tag, and builds an `RsvgHandle`, throwing `std::runtime_error` with the path and the GError message if that fails. It then creates a cairo context, applies a rotation about the box centre when `rotateDegrees` is non-zero, and calls `rsvg_handle_render_document` with a viewport of x, y, w, h. Afterwards it destroys the context, unrefs the handle, throws if the render failed, and finally flushes the surface. None of this can be reached for drawing one element.

librsvg provides `rsvg_handle_render_layer`, which takes an element id and the same viewport and places that element exactly where it sits in the whole document. That covers the layout requirement, so the new method only has to supply a different transform and call a different render function. I don't want to copy the whole file-loading and CSS block into it. I'll move loading and CSS injection into a file-local `OpenSvg` helper, and move the "throw if not ok, freeing the GError" logic into a `Check` helper. Both go in an anonymous namespace so they don't leak into the header. `DrawSvg` keeps its behaviour: same rotation rule, same error text built from the path, and the flush still comes last. The one change there is that `error` becomes a local declared just before the render call.

The new `DrawSvgLayer` always applies translate–rotate–translate about `pivotX` and `pivotY`. At 0 degrees that is the identity, so I won't special-case it. Its error message adds the id after the path, so a bad or missing id can be traced. The id is passed through as the caller gives it; the header comment will use "#tail" as the example. The cairo context and the handle are released before `Check` runs, so nothing leaks when it throws. CSS goes last with a default of empty, matching the `css` default in `DrawSvg`.

The header needs the matching declaration and a comment. Tests should check four things. A layer rendered at 0 degrees should match the same region of a full `DrawSvg` render. A 180-degree rotation should move pixels to the expected spot around the pivot. An unknown id should throw a message containing both path and id. `DrawSvg` output should be unchanged.